Single-line "if (cond) statement;" forms put the controlling statement on the same line as the condition, both in this registration helper and elsewhere in the project. That is inconsistent with the rest of the code and hides the throws and early returns when reading. The wanted outcome is a uniform layout with each controlled statement on its own indented line, and no change in behaviour.

In call_server_export the guard on a failed LoadLibraryW and the guard on a missing or failing export each sit on one line with their throw. In the ClassReplacement constructor, the early return for an empty server_path does the same. Other files have the same habit, and some also show drift elsewhere: a spaced "template <class", a call wrapped where it would fit on one line, padded trailing comments. So this is probably a formatter setting being applied across the project and not a hand edit of a few spots. The matching change here is to put each controlled statement on the next line, indented.

I keep it purely a layout change. I add no braces, since the guards stay single-statement and the project keeps brace-less ifs in the unchanged loops. The messages, the order of RegDeleteTreeW before the empty-path return, and the FAILED checks all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.